Several test fixtures each carry their own identical copy of the logic that checks whether a call ends the game with an exact fatal alert message. The copies can drift apart. One shared helper should back all of them, so the check behaves the same in every test.

Right now the NightScenario fixture's static Fatal method does everything inline. It captures stdout with the gtest internals and calls fn, treating a thrown QuitRequest as the quit. It then fails if no quit happened, and otherwise looks for "VERDIL FATAL ALERT: " plus the text plus a newline in the captured output. Another fixture has the same body word for word. A shared test header also holds a templated FatalAlertText that does exactly this. I am moving that function into its own support/FatalAlerts.h header. The shared header includes it, and this fixture does too.

I am keeping the Fatal wrapper so the existing call sites stay as they are, and it now just forwards to FatalAlertText(fn, text). Passing the std::function into the template should deduce cleanly. The new header needs its own includes for gtest, std::string and wherever QuitRequest is declared, and that still needs a look. The existing fatal-alert tests should keep passing unchanged. They must still fail when no quit happens and when the alert text does not match.